Clipping a line to a rectangle goes wrong when the line's ends are very far away. With whole-number coordinates near the limits of a 32-bit integer, the arithmetic overflows and the clipped ends land in the wrong place. With floating-point ends far beyond any sensible drawing range, a line that plainly crosses the rectangle can be rejected as not visible, or clipped less accurately. Any segment whose ends are finite and which crosses the rectangle should be clipped correctly and reported as visible, whatever its coordinates.

Both forms of the clipper move an end toward the other with `Along`, computing a + (d·n)/m. In the integer form everything is promoted to a 64-bit `WidePoint`, and the comment claims no product or difference overflows. The differences of two 32-bit coordinates do fit, in about 33 bits. But `Along` multiplies one difference by another, and that product can need about 66 bits, so it overflows int64 for ends near the extremes. The double overload has a related problem. When d·n overflows to infinity it falls back to d·(n/m), which rounds differently. When the ends are far enough out, the double entry point can still produce a NaN, and the final check then returns false for a line that really crosses the rectangle.

For integers the fix is to take the product in `__int128` and divide there. Because |n| ≤ |m|, the quotient is at most |d| and fits back into int64. For doubles I want to avoid patching overflow inside `Along`. Instead I check the largest absolute end coordinate against a threshold of 1e150. Below that, differences are at most about 2e150 and their products stay well under the double maximum, so the plain `ClipSegment` path runs with no fallback. Above it, I copy the ends into a small long double point type, clip there, and convert back. That lets `Along` become a single template over floating-point types with the plain formula. The NaN check at the end can then go, since the products no longer overflow to infinity.

One caveat needs a look. On platforms where long double is the same size as double, the wide path gains no range, so ends near the double maximum might still overflow there. `ClipSegment` and `RegionCode` also need to work with the new long double point type and the existing double rectangle. The later `Limit` calls still pull any end that rounding leaves just outside an edge back onto the rectangle.

Tests should cover integer segments spanning from near INT32_MIN to near INT32_MAX through a small rectangle, comparing the clipped ends against exact results. They should also cover double segments with ends around 1e200 and near the double maximum that cross the rectangle, which must return true with ends inside it, plus a case just on each side of the 1e150 threshold.